The cube-decision tests each spell out the computer's double and resignation checks inline, in slightly different ways, and one test still calls the doubling rule with an older argument form. The tests should ask the way the computer's own turn does, consistently, from one place.

Three tests currently write out compound expressions: ComputerMayDouble(g_game, UseCube != 0) with ComputerWantsToDouble(board, race), and ComputerMayResign with ComputerWantsToResign. ComputerDoesNotDoubleWithCheckersBack instead passes RaceLead(board, SIDE_COMPUTER) straight to ComputerWantsToDouble, which no longer matches how the rule is called and skips the gate. Since every case goes through the shared CubeTest fixture, I'll give it static WantsToDouble and WantsToResign helpers that pair the game's gate with the hand-made rule. The fixture header must then include computer/cube_decisions.h and game/cube_exchange.h itself instead of relying on each test's includes. The cube exchange test needs to include it as computer/cube_fixture.h.

Routing the checkers-back test through the gate means its verdict now also depends on the cube state. It doesn't call FreshGame in its loop, so it probably relies on the cube state left by SetUp being available. Its cases should still only flip on where the checkers sit. The tests should pin that each case's double or resign verdict matches the combined gate-and-rule answer.